The dialog layer covers messages, questions, file pickers and the photo directory warning, but it has no way to pick a printer or to print a document. Printing code would have to open Qt's print dialogs itself. Those dialogs cannot be scripted in tests. They would block or misbehave in runs with no person at the screen. They could also end up behind the splash screen, which stays on top.

Choosing a printer and printing should go through the same layer as every other dialog. Callers need to be able to tell whether the user printed, cancelled, or the printing itself failed.

Today `Dialogs` is an abstract interface with four implementations, counting the scripted test double. `QtDialogs` talks to the user. A forwarding class runs a step first (lowering the splash) and then hands each call on. `ConsoleDialogs` writes to standard error and answers No or cancels. I need two more entry points: a printer set-up dialog that returns the chosen printer name or none, and a print dialog. In both, an empty printer name means the default printer. The hard part is the print dialog. The caller needs a device to draw on, and that device must be configured by the dialog, including the page range the user picked. I could return a `QPrinter` to the caller, but that exposes a Qt print-support type in the interface and needs a real printer in tests. Instead I'll pass a callback that receives a `QPagedPaintDevice` and returns false on failure. A forward declaration keeps the header light. The scripted test double can then hand the callback a `QPdfWriter` writing to a buffer.

The result needs three outcomes, not a bool, because cancelling is normal while a failed paint should be reported. The page count lets the Qt dialog offer a range, clamped to at least 1. The callback must honour the range the dialog sets on the device. The set-up dialog relabels its Print button as OK, since it only chooses the printer.

Every implementation has to grow both methods. The forwarding class needs them too, so the splash gets out of the way before either dialog opens. The console version should cancel, and the header comment should say so. In the console source, a file-local helper called `print` would be hidden by the new member of the same name, so I'll rename it to `tell`. Tests should pin down several things: a cancelled printer choice yields none, the print dialog records the title, page count and printer, a printed outcome produces a non-empty PDF, and unused scripted print answers make `allAnswersUsed` false.